The per-text position data that a dialogue file read yields (which line or row each id's text stood at, plus the file's format) is held as a loose generic map. Every consumer (the merge reporter, the linter, the compiler) re-checks that shape on its own: that it is a list, that each pair has two parts, that the first is an integer. A key literally named "format" also needs special handling. The wanted outcome is one typed form that everyone reads the same way, with less duplicated checking.

Today `report` takes the meta as a `Value`, finds each key, and skips anything that is not a list. For each place it skips entries that are not lists of at least two items, and it prints `text_form(place[0])` and `text_form(place[1])`. `merge_and_report` reads `format` out of the same map by hand and falls back to an empty string when the entry is missing or is not text. The linter and the compiler repeat similar guards. The CSV reader parks a "format" key in a throwaway slot so that no id can overwrite it. All of this comes from the meta being an untyped map that also carries the format inside it.

Since the reader now produces a `DialogueMeta`, I switch this file to it. `report` walks each key's places with `first` and `next`. It prints `place->at` through `std::to_string`, because the position is an integer, and `place->text` through `text_form`. `form` becomes a reference to `file_meta.format()`. I keep `form` as a `const std::string&` bound to `read.meta`. That is only safe if `read.meta` outlives its uses and is not moved from. `read.data` is moved into `merge_records`, but the meta is not, which should be fine. I still need to check that `format()` returns a reference and not a temporary.

A test should pin down a few things. A key with several places reports each one, in order. A key with no places reports nothing. The CSV format makes the reports say "row" when linting. An id named "format" no longer clashes with the format itself.